Declaration attributes (titles, aliases, event blocks, item rules, player and stat numbers, and so on) live as plain public members of one `Decl` struct. Every part of the compiler, including the bytecode emitter, reads and writes those members directly. That ties every caller to how the attributes are stored, and it leaves no single list of attributes with their kinds. I want the attributes described once, in one table, and reached through one uniform form of access. The emitter must go on producing exactly the same bytes for every section.

Today the emitter reads `Decl` members by name. `bcItem` writes `d.title`. `itemFlagWord` tests about thirty members such as `d.examine`, `d.onTake`, `d.opensIf` and `d.unequipsIf` to build the flag word. `writePlayer` reads `hpNum`, `maxhpNum`, `hasHp` and `hasMaxhp`. `writeStats` reads `hasMax`, `maxNum`, `startNum` and `label`. The region, proc, verb, topic and score writers each reach into `d` too. The `WRITE_*` macros that expand the item field table paste `d.field` straight into calls, and `WRITE_ITEM_RULE` builds `d.field##If` and `d.field##Else` by token pasting. Because of all this, the layout of `Decl` is spelled out at every use.

I am moving the header to an X-macro, `QUELTA_DECL_ATTRS(X)`. It lists each attribute once with a kind: NODE, NODES, STRS, TEXT, FLAG, NUM, or NUM_UNSET, which reads -1 when not set. Access then goes through generated accessor functions named after each attribute, not through raw members. The point is to hold the attribute list in one place and keep callers away from the storage, so the way a `Decl` keeps its values can change later without another sweep through every file. I could instead generate plain member fields from the same table and keep the `d.field` syntax, which would touch far less. But that still exposes the storage directly, and the hiding is the reason for the work. The tests already assign through the accessors, as in `d.title() = str(...)`, so the non-const form has to hand back something assignable. The const form has to serve the emitter, which only holds `const Decl&`.

In this file the work is mechanical but must be complete. Every `d.x` becomes `d.x()`, and so does every `declOf(...).x`. The macros change the same way: `WRITE_REF`, `WRITE_BYTE`, `WRITE_EXPR`, `WRITE_EXPRS`, `WRITE_REFS`, `WRITE_BLOCK`, `WRITE_WHEN`, `WRITE_ITEMS`, `WRITE_NPCS`, `WRITE_ENEMIES`, `WRITE_TOPICS` and `WRITE_ITEM_STMTS`. `WRITE_ITEM_RULE` needs care, because the paste has to produce the name first and then add the call parentheses, giving `d.field##If()`. `WRITE_NAME` reads `node->field`, which is not a `Decl` member, so it stays as it is. `WRITE_EXITS` ignores its field argument and also stays.

A few spots deserve a second look. `d.empty()` is now the accessor for the item attribute named `empty`. It sits right beside `d.aliases().empty()` and `d.contents().empty()`, where `empty()` is the list's own method. Both forms are legal, but a slip between them would compile quietly and change the flag word. `IF_CONTENTS` still needs `container()` to be true as well as a non-empty `contents()`. `IF_OPENABLE` still comes from `openWritten`, `opensIf`, `onOpen` or `onClose`. The player defaults stay as they are: a missing hp or maxhp copies the other, and 20 is used when both are missing. `startNum` keeps its test of `>= 0`, which fits the NUM_UNSET kind that reads -1 when not set.

Other files must follow. The parser, the checker and the collector probably read and write the same members and need the same rewrite. The emit and parser tests are moving to accessor calls too, and I still need to check the rest of the project by building it.

For tests, the existing emit cases should pin the result down. `ItemFieldsFollowTheirFlagWordInBitOrder` sets the item attributes, each expression to a distinct number, and checks both the flag word and the order of the bytes. `ItemFlagWordRules` covers the derived bits: OPENABLE from `open: false`, from `opens if` and from `on close`, plus CONTAINER without CONTENTS and TAKES_IF without its else. A bare item must still give a flag word of 0. Since the emitted bytes must not change for any section, the player, stats, score and region output should also match what they were before.